The fake instrument driver has picked up programmable answers that no test relies on: per-descriptor init answers, a changeable default error text, a changeable default read status, per-register peek overrides and a settable self-test result. Its own test checks every knob, and it repeats checks that the journal comparison already makes. The driver and DSP binding tests repeat loader and argument checks that are made elsewhere. I want the fake reduced to what the other tests use. Its test should keep the line-for-line journal match plus the answers that other tests need for memory and text safety, so the suite stays small and says why each check exists.

Today the fake resolves an init answer by looking up the descriptor in `initAnswers` and falling back to `initDefault`. It takes the fallback error text from `errorMessageDefault`, the read status after the queue runs out from `readStatusDefault`, a peek value from `peekAnswers` before the last poke, and the self-test result from `selfTestResult`. Each of these is a knob somebody has to set, and as far as I can tell only this file's tests set them. I still need to grep the other test files to make sure none of them uses `initAnswers`, `peekAnswers`, `errorMessageDefault`, `readStatusDefault` or `selfTestResult` before I drop them. The fixed behaviour becomes: `initDefault` applies to every descriptor, unknown statuses give "Simulated driver error", an empty status queue gives 0, a peek gives the last poke or 0, and the self-test result is 0.

The test file has grown to match. `HandleZeroCallsAreLoggedWithZero` restates the log format, which the journal comparison covers for every function, besides checking `callsOf` and `clearLog`. `ReadBacksEchoUnlessProgrammed`, `StatusSequenceThenIdle` and the error-queue half of `ErrorQueueSelfTestAndTexts` check the fake against itself. Tests that drive code through the fake probably exercise those paths anyway. So I keep a test only when its behaviour is something another test silently depends on, and I say so in the header comment.

Several things stay. `callsOf` and `clearLog` stay, but I want the test to show that `callsOf` matches whole function names. To do that I call `diag_reg_get` next to `diag_reg` and expect only the `diag_reg` line. A failed init must leave the handle at 0. Setting `initDefault` to {-1001, 5} makes that a real check, because a handle is configured and must still not leak out. The error texts should be compared with `EXPECT_STREQ`, which lets the small `text()` helper go. For the fallback text I compare against the literal string, since the member that held it is gone.

For reads, the point is memory safety. Reads with a non-zero status must not write, and I check `data[0]` after both the status-2 and status-7 reads. A successful read fills the block and zeros the rest of it, and it leaves the next element alone. One vector comparison over five elements shows all of that in a single readable line.

For texts, a 200-character self-test text must come back cut to 79 characters plus a terminator. With `terminateTexts` false, no NUL may appear anywhere in the buffer. A comment should say that the window tests for unterminated texts rely on this, so nobody trims it later.

Outside this file, the driver library test no longer needs the status-2 read or the trigger-delay round trip. Its comment should point to the journal comparison here, which covers every function's arguments. The DSP test drops its missing-file and missing-function cases, because the loader's failures are checked once in driver_library_test.cpp, and it drops the trivial singleton check. Its 16-element initialisers become `std::fill` calls, which needs `<algorithm>`. Last, the header comments on the fake's fields must describe the fixed fallbacks so they match what the code now does.